The main window class takes in every widget from the Designer form as one of its own members. Its own state, such as the analyses tab and the concordance sort keys, sits in the same namespace as dozens of generated names like lineEdit, tab_5 and radio_equals. That makes it hard to tell what the class owns from what the form builds. The window should keep its form widgets apart from its own members. The tests that drive the UI must still reach the same widgets and check the same behaviour as today.

Right now Main exposes the generated widgets directly. Code in the class reads radio_single_wd, lineEdit, radio_equals and the other match-mode radios as bare members, for example in word_in, modify_token, show_warning and set_match_mode_style. The tests go through the Window fixture's operator-> and reach the same widgets: tabWidget_Concordance, tab_5, tab_7, lineEdit, label_n_tkn_found, label_itm_sel_conc, the listview_* lists and label_text_FileView. This only works because the form's members are members of Main itself. Once the form becomes a separate object held by the window, none of those names exist on Main any more. Inside the class they turn into ui->…, and the tests need some other way in.

I'll give Main a form() accessor that returns the form object, and have the tests write w->form().lineEdit and so on. I considered keeping forwarding accessors for each widget the tests touch. That would bring back the mixed namespace I'm trying to remove, and it would keep growing as tests grow. Making the ui pointer public would let tests reseat or delete it. A single accessor keeps the split clear: w->X means Main's own state and w->form().X means a Designer widget.

Not everything moves. analyses_tab and concordance_sort are not form widgets, so in open_page and the link tests they stay as w->analyses_tab and w->concordance_sort. open_page now mixes the two: it sets the current widget of w->form().tabWidget_Concordance to w->analyses_tab. That is correct as long as analyses_tab is still inserted into that tab widget at runtime. Lookups by findChild on the window should keep working, because the form's widgets are still parented under the window. Every other test that touches form widgets needs the same rewrite. That includes the collocates and clusters link tests, the keywords concordance and tick tests, and the list deselection tests, and probably other suites as well; a full build will find any I miss.

This is a pure refactor, so the tests should keep the same expectations. Double-clicking a collocate or cluster row still switches to tab_5, fills lineEdit with the term, sets the single-word or multi-word radio together with equals, and reports the same token count and "All Text Files" scope label. A tick still opens tab_7 on the right document and line. The deselection rules still clear the same lists. If all of these pass unchanged, the widgets are still wired the same way after the move.